The zoom-rate stage event uses bare integers for its zoom mode, and the magic values 0 and 1 are scattered through the header comment and the event logic. The meaning of each mode should be named and readable wherever it is set or tested, with behaviour unchanged.

Right now CChangeZoomRateEvent stores zoomMode as a plain int. The header comment spells it out: 0 gives the zoom back to the lower channels, 1 zooms in, and anything else zooms out. OnEnter compares against the literals 0 and 1. That only stays understandable as long as the comment and the code agree. I want a ZoomMode enum inside the class with kZoomBack, kZoomIn and kZoomOut, and I want OnEnter to compare against those names.

I'll keep the constructor parameter and the field as int instead of switching to the enum type. Stage data probably passes raw numbers, and any value other than 0 or 1 still has to fall through to zoom out. The enum documents 2 as the canonical zoom-out value, but the else branch still treats every other value the same way. A test should check that modes 0, 1, 2 and some other value such as 5 produce clear, zoom-in, zoom-out and zoom-out respectively. While I'm in this code I'll also read the base scale through the Camera() accessor instead of CCamera::GetInstance().